Repairing the suite fails in two places. The office add-ins register through LibreOffice's extension manager, which takes longer to start than the fixed 10-second limit allows, so their registration is wrongly reported as unsuccessful. Repair also looks for components in the program folder only. It cannot use the package's lib/brevant location or another copy of the suite.

Today RegisterServerDll spawns the brevant-regsvr helper with a hard-coded 10000 ms limit. It calls a timeout a failure and reports "did not return within 10 s". Word and Excel add-ins go through LibreOffice's extension manager, and its start-up alone can use up that budget. I'll give the function a timeoutMs parameter that defaults to 10000, so existing callers keep their behaviour. I'll also add a longer office limit of 120000 ms beside it in the header. RegDll passes that limit only for components whose needs are Word or Excel. The failure text then has to print the real number of seconds. I'm not raising the limit for every library, because a library that truly hangs should still fail quickly.

For the folder, I'll add GetComponentFolder. It returns BREVANT_COMPONENT_DIR when that variable is set and non-empty, and otherwise the executable's folder. frmRepair then starts from it instead of GetProgramFolder. Tests should pin down three things: the env override with an empty value ignored, the default timeout, and the office timeout reaching Spawn.